Three commands in the view do nothing once a photograph is loaded. A right-click in the image should open the face dialog, where the user types four point ids and can generate a texture picture for that face. Confirming the dialog should record the face under that texture name. "Save VRML file" should ask for a .wrl path, write the scene and say clearly when writing fails or when faces were left out. "Query texture" should let the user inspect a face and rename it after generating a texture. Until this works, faces and their textures cannot be built or exported.

Right now OnRButtonDown, OnSaveVrmlFile and OnQueryTexture each call RequirePhotograph and then return. So the face dialog, the texture query and the VRML export cannot be reached from the view at all. The building blocks probably exist or are about to: the face dialog, the query dialog, a VRML scene builder, a save helper, and the face functions AddFace and RenameFace that the texture header declares. What is missing is the view code that connects them.

I want the view to stay thin. For a right-click, I run the face dialog through Services().RunModalDialog on the document's CSingleImage. On kDialogOk I call AddFace with the dialog's texture name and point ids. GenerateFaceTexture runs from the dialog's "Gen TEX" button and shows its own message boxes, so the view does not repeat that handling. For the query, I rename only when the dialog reports a generated name. A plain OK keeps the old name. For VRML, I ask a save dialog with default extension "wrl" and return quietly if the user cancels. I build the scene with MakeVrmlScene and write its text through SaveFile. If the save fails, I trace the path and show a message box with the path and the reason. I keep the left-out-faces notice separate, shown only when LeftOutFacesMessage returns text and only after a successful save. Sending everything through Services keeps these paths testable without real dialogs.

The tests should cover these cases:
- OK without Gen TEX records the ids with an empty name.
- Gen TEX followed by Cancel leaves the .bmp and .gif files but adds no face.
- When Gen TEX runs twice, the second name wins.
- Enter presses OK and opens no file request.
- The query shows a face's ids and OK keeps its name.
- A VRML save to an unwritable path reports the failure.